The drag-classification test walks through every drag kind one by one: horizontal drags on each side of the centre, vertical ones above and below it, free rectangles. That repeats what the chart's mouse tests already check, since they exercise each kind's effect on the ranges. It makes the test long and blurs its purpose. I want this test cut down to the cases that sit on the limits between kinds, so that it documents where one kind ends and the next begins. The per-kind coverage should be left to the mouse tests, and every boundary case now present should be kept.

Right now the test declares a `DragCase` struct at namespace scope. It then runs a long table through `ClassifyDrag` with plot bounds 100–500 by 50–350, centred on (300, 200). Some rows are boundary probes: drags along the right, left and top edges; a short drag near the left edge that beats "no drag"; 10 pixels both ways giving 0 against 11 pixels giving a drag; a start exactly on the centre counting as left of it; and a drag too steep to be horizontal yet too flat to be vertical giving 1. Most of the other rows simply pick a typical drag for each code (2–6 and 8–13) and confirm it. According to the comment I plan to write, those typical cases are the chart mouse tests' job. Before I drop them I still need to check that those tests really reach each of these codes, since this file will no longer cover them all.

I'll keep only the limit cases. Every boundary row already in the table stays, including the one between the top-edge and "near the left edge" rows, which I'm not changing. The single-direction rows across the centre, left or right of it, and above or below it all go. I could move them elsewhere instead of deleting them. But duplicating per-kind expectations in two places is exactly what I'm trying to end, so deletion is cleaner. I'll also rename the test and add a comment saying it draws the lines between the kinds. That way nobody re-adds per-kind rows later.

With only one table using it, the named struct isn't worth keeping at namespace scope. An anonymous struct declared inline with the array, iterated with `const auto&`, keeps the row type local to the test. The `SCOPED_TRACE` message still prints the start and end points, so a failing row can still be identified. What the test should pin down is exact thresholds: 10 versus 11 pixels, the edge margin of 10, ties at the centre, and the ambiguous-slope fallback to 1.